When an AES-encrypted backup archive is damaged, the restore often describes it badly. If the salt or password-check bytes of an entry are hurt, the user is told the password is wrong. That is fair for the first entry, but not for a later entry after an earlier one has already opened with the same password. Other damage, such as a changed modification time in a local header or an end record pointing to the wrong place, should also be named as damage in one plain sentence. Users need to know whether to retype a password or find another archive.

An AES entry carries a salt and a short password-check value ahead of its data. Any change to either one makes the check fail exactly as a wrong password would. For the first entry the library cannot tell these apart, so asking for the password again is the honest answer. In the test, that shows as a skip event for \settings.mdb with reason 106, and the run ends as Aborted once the recorder aborts. Once \settings.mdb has opened with a password, though, a failing check on \names.mdb means damage, or a different password on that entry. I want that reported as zipcode::Damaged with the sentence "\names.mdb fails the password check that \settings.mdb passed (or it has another password)". Nothing may be extracted in either case.

So the component has to remember which entry last passed the check and treat a later failure differently from a first one. I will not guess damage from the bytes alone: a flipped salt bit is indistinguishable from a wrong password. The only real evidence is an earlier entry succeeding. The restore dialog's wrong-password text also softens to admit the first entry may be damaged, and that message change belongs with this work.

For the new test I build the "right" archive, find the entry's stored data, and flip bit 0x20 at offset 0 (the salt) or 16 (the password check). I do this for both entries and run both Unzip and TestZipFile(true), because extraction and testing must agree on code, events and message. I also assert that names.mdb never appears in the output folder. The helper that locates stored data (StoredDataOf) and the byte helpers used below still need a look, to confirm they exist in the test support or to add them.

The damaged-archive table gains two kinds of damage. The first is a flipped bit in a local header's time field, at offset 10 from the header. libzip's consistency check refuses this without naming the entry, so the existing search for the entry whose local header disagrees with its central record should name \loaddata.mdb.

The second is an end record whose list-of-contents offset is off. Here I want "its end record does not point to its list of contents" rather than a generic error or a misattributed entry. The other side checks that the list's offset plus its size lands on the end record, and it skips that check for ZIP64 markers.

To change the offset in a controlled way, I search upward from bit value 16. For "lowered" I clear the first bit that is set, and for "raised" I set the first bit that is clear. This guarantees the offset really moves in the named direction whatever the archive's layout, and by at least 16 bytes, which is probably enough to keep it from landing on another valid record. Fixed masks would depend on the archive's current size and could flip in the wrong direction. Both directions matter: a lowered offset points inside the entry data, and a raised one may point past the list or into the end record itself.